When a setting's binary value is restored and then saved again without anyone changing it, the value gets rewritten in a different spelling. That happens with an extended float that a double cannot hold exactly, or with text in another encoding. An unchanged value should go back to storage byte for byte as it was read.

Today writeValue builds the record from the kind tag plus payload(). It converts floats through pbinary::toExtended from a double and re-encodes text, hidden objects and collections. A restored value that nobody touched therefore comes back out as whatever this code would produce, not the bytes that were stored. The cause is the round trip. Binary records pass through TPValue, which is lossy for extended floats and for text encodings. My plan is to keep the stored bytes together with the record this setting would write right after the restore. On save, if the fresh record still equals that snapshot, I write the stored bytes instead. I compare records rather than values because floats and objects have no clean equality. That means payload() becomes a static record(const TPValue&) that includes the kind tag.

This only makes sense when decodeBinary took the whole value. So it now returns bool; decodeCollection reports whether all of the data was read, and readHidden whether all of it was handed to the object's reader. Non-encrypted strings and integers return false. Encrypted and plain string or integer paths, which write their own way, never use the snapshot. I still need to check that the caller clears restoredBytes_ when decoding fails partway. A test should show that an untouched extended float survives the round trip byte for byte, and that a changed value is rewritten.